A single update run does not bring an older database to the catalogue's final structure. The general table changes phase runs before the column lists add their columns. A type change, index or default on a column that does not exist yet is either skipped or fails. When the list later adds the column, it gets its old declaration. Getting the final widths, types and defaults takes a second run. I want one run to finish with every such column in its final state, and the catalogue tests to catch any type change that is not tied to its column.

Today ExecutaEstrutura walks a phase and switches on the instruction kind. Sql runs directly. SeFaltaColuna refreshes the table cache and runs its statement when the cache lacks the column with the expected type. SeExisteColuna runs only when the column is present. ApagaCampos drops columns. AlteraEstruturaTabelas feeds this the phase of the same name, and the column lists run later. On an older base, a column that only a list adds is missing at that point. A SeExisteColuna change is silently skipped. A SeFaltaColuna change sees no matching cache line, runs its ALTER against a missing column and fails. In both cases the list then creates the column with its old declaration, and only a second run fixes it.

Moving the whole phase after the lists is not an option, because the same phase holds plain SQL and drops that may need to happen first. So I only put off the instructions that name a column, and only while that column is missing. I give ExecutaEstrutura a flag, passed only by AlteraEstruturaTabelas, and collect those instructions in a member list. ProcessarRelat runs the collected instructions right after the CriaCampos loop and before the stored procedures. The shared switch moves into a helper so the immediate path and the later path run the same code. The later path calls ProcessaTable again before each instruction, because the lists have changed the columns and SeFaltaColuna reads the cache. I empty the list with std::exchange so nothing stale is left behind. ProcessarRelat also clears it before execDiversos. I still need to confirm that AlteraEstruturaTabelas is reached after that clear, probably through execDiversos. Otherwise the clear would throw away what the phase collected.

"Run only if it exists" was a way to dodge the ordering problem, and it is wrong once deferral exists. I turn it into NaColuna: "this statement works on TABLE.COLUMN". It runs unconditionally once its column exists, or after the lists when the flag is set. The catalogue keyword changes from seexiste to coluna, so the data file has to be rewritten to match. In phases run without the flag, NaColuna now executes even when the column is missing, where SeExisteColuna skipped it. I need to check which other phases used seexiste. A deferred NaColuna whose column no list ever adds will fail, subject to its levantaErro. That is better than a silent skip, because it exposes a catalogue mistake. Instructions keep their order among themselves.

The comment on InstrucaoEstrutura and the header comments need updating for the new kind and the flag. The parser in LeEstrutura needs its keyword table adjusted; coluna takes 4 fields, as seexiste did. The status message repeats only when something was deferred.

The catalogue test should fail if any ALTER TABLE … ALTER COLUMN instruction is labelled Sql. It should also check that the table and column the instruction names match the ones in its SQL, upper-cased. An engine test on an already-updated model base should assert, after one run, the final sp_columns line (type, precision, scale) for the columns that only the lists add. It should also check the indexes and defaults tied to them. The fixture's structure dump should include column details, index descriptions and flags, so that comparisons between runs notice these differences.